The clip fraction used in a run is currently fixed at its built-in default, and users have no way to change it for their data. Let it be set from the environment as LUMO_MT_CLIP_FRACTION. A value that is not a fraction in (0, 1] should be reported, and the default kept.

readRunControls builds RunControls from the environment. Timeouts such as LUMO_MT_TIMEOUT_PREPSYN, _INVC and _NOTIFY go through the whole() helper. clipFraction is a float in that struct, and nothing here reads it from the environment, so it always keeps its default. whole() handles integers and is probably tied to its own error reporting. So I read LUMO_MT_CLIP_FRACTION with std::getenv myself and parse it with quon::parseNumber<double>. An unset or empty variable is ignored. A value that parses and lies in (0, 1] is narrowed to float and stored. Zero, negatives, anything above 1, and unparsable text all go to console.err with a new message, msg::clipFractionBad, which reports the default kept. That message has to be added alongside the other msg helpers.

Tests should cover these cases. An unset variable and an empty string leave the default unchanged with no error. Exactly 1.0 is accepted. A small positive value is accepted. Zero, 1.5, -0.2 and "abc" each produce an error and leave the default intact. The reported number should be the default, not the rejected input.